When an SQLite statement fails for an ordinary reason, such as a broken constraint, the connection class reports it as a lost connection (generic failure) and not as a rejected command. The cause is that Qt labels every SQLite execution failure as a connection error. The reverse happens with psqlODBC: after the first "terminating connection" message, later failures say the connection was lost in other words that go unrecognised, so they are reported as rejected commands. Both cases should be classified correctly, so that callers tell a dead connection apart from a bad statement.

Today `registrarFalha` treats a failure as a lost connection when any of these holds: it happened while opening, `erro.type()` is `QSqlError::ConnectionError`, the connection is not open, the native code starts with or contains SQLSTATE class 08, or the lowercased text matches one of several driver phrases. The result picks `CodigoErro::FalhaGenerica` or `CodigoErro::ComandoRejeitado`. The trouble with SQLite is that Qt files every failed statement under `ConnectionError`, so a constraint violation looks like a dropped link. The trouble with psqlODBC is that after "terminating connection" it goes on to report "…unable due to the connection lost", and none of the current phrases match that.

For QSQLITE I want to stop trusting the error type and read the result code. `codigo` should be the numeric SQLite code, possibly an extended one, so masking with 0xFF gives the primary code. The codes that really mean the database is unreachable or unusable are 5 busy, 6 locked, 10 I/O error, 14 cannot open and 26 not a database. Anything else, such as a constraint failure, becomes a rejected command. `naAbertura` and `!estaAberta()` still count for every driver. I keep the SQLSTATE and text checks for the other drivers and add phrases: "connection lost", "connection was lost", "connection dead", "could not send". Treating busy and locked as connection trouble is debatable, but for a caller they behave like a temporarily unavailable database rather than a bad command. I should check that the SQLite driver actually fills `nativeErrorCode` with the numeric code. If it is empty, `toInt()` returns 0, the failure falls through to rejected, and that is acceptable.

Tests should check that a UNIQUE violation under SQLite yields `ComandoRejeitado`, and that a busy or locked SQLite database, or a file that is not a database, yields `FalhaGenerica`. They should also check that an ODBC message containing "connection lost" is classified as a lost connection.